Every undo snapshot and every undo or redo copies whole point arrays. Recording copies each side that differs from the current entry, and restoring copies both sides back into the model. On large profiles this costs time and memory at each command. Snapshots and restores should copy no point at all. Only a side that a command actually changes afterwards should be copied, and only when it is first written.

Right now an EtatUndo holds each side as a shared_ptr to a const vector. Enregistrer reuses the current entry's pointer when the points are bit-for-bit equal. Otherwise it makes a fresh copy of the model's vector with make_shared. CopierVers dereferences both pointers and assigns the vectors into the model, which is a full copy on every undo or redo. The model itself owns plain vectors, so it cannot share anything with the history.

The fix is to make the model's point storage copy-on-write. The model then holds TableauPoints instead of vectors, and the undo entry holds the same type. Recording takes a reference to the model's array, or to the current entry's array when they are equal. Restoring hands the shared array back to the model. Any later write copies that one side first. Keeping the shared_ptr in the entry and only cutting the restore copy would not be enough, because the snapshot itself would still copy.

With sharing in place, MemesPoints can first check whether both arrays share storage before comparing element by element. The explicit pointer-equality test in Reprendre then becomes redundant. The allocation inside the try block goes away, though EntreeSuivante can still fail and drop the snapshot.

Callers that take a mutable reference before EnregistrerUndo need care. FermerProfil, for example, must read through a const reference and write only after the snapshot. Otherwise the write would land in the shared array. Other mutable uses of Points() probably need the same review.

Tests should check three things. An entry's points are shared with the model right after recording. A command that touches one side leaves the other side still shared. Restoring followed by an edit does not alter the stored entry.